The duration fuzzer burns its first input byte to pick a default unit and passes that unit to parseDuration. parseDuration no longer accepts a default unit, so the harness needs to hand the whole input to the parser. Otherwise the fuzzer drifts from the real API.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] modulo 5 to pick one of "s", "ms", "us", "ns", "ps" from a static table, and builds the text from the remaining bytes. It then calls tdctool::parseDuration with both arguments. Now that parseDuration takes only the text, that selector byte and the table have no purpose. I'll build the string from all of data and size, drop the size check, and call parseDuration(text).

An empty input is fine because std::string accepts a zero length. It also means an empty input now reaches the parser, which it previously never did. The rest of the harness stays as it is: the trap on non-finite or negative results, and the calls to formatDuration and formatRate. Existing corpus entries keep their leading byte, which now becomes part of the text. That probably changes coverage a little but doesn't break anything. The other callers of parseDuration and the unit tests probably also need updating to the single-argument form.